At a normal end the runtime frees all registered pictures before the game's own clean-up routine runs. A clean-up that still touches a picture, or a library the runtime loaded, then finds it already gone. Pictures and similar resources should stay valid through the game's clean-up and be released only after it. After an error, everything should still be released before the process exits.

Today there is one list of closing steps. `ShutdownRuntime` runs that list in reverse order of registration, then calls the game's `CleanupRoutine`. `ExitAfterError` runs only that list. The picture registry adds `FreeAllPictures` to the same list that closes the windows, so pictures die before the game's clean-up can use them. Closing the windows first is right. Freeing resources first is not. Running every step after the clean-up would break the window ordering, so I want a second list. Steps on it run after the clean-up, and `AddReleaseStep` registers them. The shared loop becomes `RunSteps`, which takes either list, and a `Steps` alias keeps the two declarations readable.

On error there is no clean-up, so both lists run back to back, shutdown steps first. The `shutDown` guard still makes later calls do nothing. `RegisterPicture` has to switch to the release list, and the header comment needs rewording. I should check whether library loading registers its own step. A test should pin the order: shutdown steps, then the clean-up, then release steps, each list running later registrations first. It should also check that a picture can still be reached from inside the clean-up.